The fetcher's body limit is enforced only while data arrives. An answer that announces a Content-Length far over the limit is still read until it crosses the limit. The body is collected in one growing string, so memory can briefly reach about twice the limit while it grows. Memory freed after large answers also stays with the process instead of going back to the system. The fetcher should refuse such answers before reading them, keep memory close to what was actually received, and return memory after large answers once things are quiet. Gzip answers whose unpacked body fits the limit must still succeed.

Today `Transfer` holds the body as a single `std::string`. `WriteCb` checks `body.size() + len` against `maxBody` and appends. `HeaderCb` only tracks the status line and the blank line that ends the headers. So the limit is checked only against bytes already received. When the peer declares a large length up front, we still read until the limit is crossed. The string's growth by doubling means that on the way to the limit it can briefly hold a buffer about twice what it contains. After the response is moved into `resp.Body` and later freed, glibc keeps those big blocks in per-thread arenas. It returns only the top of each arena, so the process footprint stays high.

For early refusal I plan to parse `Content-Length` in `HeaderCb` with a small case-insensitive header-value helper that trims whitespace and CR/LF. I'll use `from_chars` and accept the value only if the whole value parses. On the final blank line, when the status is at least 200, I'll refuse if a body is expected and the declared length is over `maxBody`: set `tooLarge` and return 0, so curl fails with the same write error that `WriteCb` causes. A body is not expected for HEAD (so I need a `head` flag set from `req.method`), for 204 and for 304.

`Content-Encoding` matters here. Curl decodes the body, so the declared length counts the encoded bytes, not what `WriteCb` will see. A gzip response with a declared length over the limit can still inflate to something within it. I'll track whether a non-identity encoding is present and skip the early check in that case. `WriteCb` still catches an oversized inflated body. Both fields must be reset at each new `HTTP/` status line, because interim 1xx responses and any earlier status lines would otherwise leak their headers into the final response.

For the buffer, the code suggests two options: `reserve` from the declared length, or a chunked store. Reserving from a header trusts the peer and fails for encoded or chunked bodies, so I'll go with chunks. The body goes into fixed 256 KiB blocks that are reserved once and never reallocated, so memory grows with what actually arrived. `Take()` moves the single block out when there is only one. Otherwise it concatenates once into a string reserved to the exact size. That single copy at the end is the cost, and it stays bounded by the real size.

For returning memory, I'll add a process-wide trimmer. When an answer was too large or at least 1 MiB, `Do` notes it. The trimmer pushes a due time forward by a configurable quiet period (`SetTrimQuiet`, default one second) and arms a `base::Alarm` if it isn't armed already. When the alarm fires early it re-arms for the new due time. Once things are quiet it calls `malloc_trim(0)` through `base::RunBlocking`, so no worker stalls on the arena locks. The call is guarded by `__GLIBC__`. The trimmer is leaked on purpose so it outlives the workers. The header comment on `SetMaxBodyBytes` should mention the early refusal.

Tests need the test server to send a `Content-Length` different from the body and then hold the connection open, plus a count of open connections. Then I can check four cases. An over-declared answer fails as a body read failure that names the limit, and its connection is closed. A gzip body that inflates past the limit fails. A gzip answer whose declared length is over the limit but whose inflated body fits succeeds. Separately, cancelling many hanging calls should close every connection, and the process should end up with no more open descriptors than before.